The internal HTTP server and its CGI runner are named inconsistently. The server and its request and response types share one prefix, while the runner spells the same prefix with a different letter case, so the names read as if they came from different places. The prefix also says nothing clear about what these types are. I want the server, request, response, command-event and CGI-runner types to use one consistent, meaningful prefix everywhere they appear. Behaviour must stay exactly the same. The point is to make the code easier to read and search, and to stop new code from copying the mismatch.

Right now this file implements the CGI side of the internal HTTP server. FindRequestHeader and FindRequestHeaderAlt take a const TIdHTTPRequestInfo. BuildCGIEnvironment builds the "NAME=VALUE" list from that same request type. SendCGIOutput writes into a TIdHTTPResponseInfo. The class that ties these together is TidCGIRunner, with a lowercase "d", and it covers PHPIniPath, SetPHPIniPath, Answer500 and the virtual RunCGI. RunCGI reads the server's ServerSoftware through Server(), which returns a TIdHTTPServer pointer. So the server is spelled one way and the runner another. The prefix is unclear and not applied consistently, and that is the whole problem. Nothing in the logic is wrong.

I'll do a plain rename to a single TNet prefix. TIdHTTPServer becomes TNetHTTPServer, the request and response info types become TNetHTTPRequestInfo and TNetHTTPResponseInfo, TIdHTTPCommandEvent becomes TNetHTTPCommandEvent, and TidCGIRunner becomes TNetCGIRunner. One alternative is to add aliases so that both spellings compile during a transition. I don't want that. It leaves two names for each type, and that kind of drift is exactly what I'm trying to remove. The project is small enough to switch every use at once and let the compiler find any I miss.

In this file the change touches only signatures, the runner's member definitions and the local pointer type in RunCGI. Function bodies stay as they are. FindRequestHeader still falls back to FindRequestHeaderAlt when the header is empty. SendCGIOutput still splits on the first "\r\n\r\n" and takes the body from four bytes past it. Answer500 still sets 500 and "text/html". The header needs the same treatment: its forward declarations, the declarations of the free functions, the class and its constructor, Server and SetServer, the RunCGI declaration, and the leading comment that names the runner.

Other places have to follow. THTTPModule holds the server and runner as members, and both HTTPServerCommandGet and RefuseRequest take the response type. The server's own implementation uses these names in THTTPConnectionThread's constructor, the constructor and destructor, SetOnCommandGet with its shared handler pointer, SetActive, ReapFinished, Listen, HandleRequest and ServeFile. The server's header probably declares the event type and the info classes, so those names change there as well. Any subclass or test double that overrides RunCGI has to take the new parameter types. Because the old types will no longer exist, a missed override should fail to compile rather than silently stop overriding, but I still need to search for every one. Comments or documentation that mention the old names also need a look.

For tests, the rename should not change behaviour, so the existing tests for the header lookups, BuildCGIEnvironment ordering, SendCGIOutput's 500 path and RunCGI should pass once their type names are updated. If a test double derives from TNetCGIRunner and overrides RunCGI, I'll make sure it uses override so the signature is checked. A search for the old prefixes across the tree should come back empty.